When something other than a regular file sits where the editions file belongs, such as a folder, a FIFO, or a link to a device, the program still reports that the file is "not found". That sends the user looking for a missing file. The message should name what is actually there, so the user can remove it or fix it.

Today findShippedFile accepts a candidate only if isRegularFile says yes. When it finds nothing, the callers in main print a fixed "edition file editions/DE405.SXE not found beside the program or in its data folder" line and return 2. A folder or device at that path gets the same wording as a true absence. I want a companion to findShippedFile that walks the same places in the same order. It should lstat each place and stat through links, then name the first odd thing it finds: a folder, a FIFO, a character or block device, a socket, or a link to nothing. A link to one of these gets the words "symbolic link to" in the message. If every place is empty it falls back to the old not-found text. To keep the two functions from drifting, the list of places should be pulled out and shared by both.

The test for this belongs in the existing e2e case. Put a directory at editions/DE405.SXE and run with --year 2027; expect exit status 2 and the text "is a folder, not an editions file". Then replace the directory with a symlink to /dev/zero and expect "is a symbolic link to a character device". Both are removed afterwards so the later damaged-file checks start clean.